Unit pages (CLumatrelDlg) reach straight into the system window's internals. They read its Units and ViewUnits arrays, its tab strip's items, labels and pages, and its module key table. Every page file therefore depends on the whole system window header, and any change to how the window stores its tabs or pages breaks code in the unit layer. Pages should ask their window only for what they need, through a narrow interface. The behaviour users see must stay exactly the same.

Today the pages include the system window header and walk its data directly. ForEachOtherPage loops over both Units and ViewUnits, skipping nulls and the page itself. RecordReading indexes Units by tab position. WaitWho scans TabCtrl.Pages and Labels for its own label. ChangeModuleKey reads the selected item from TabCtrl and retitles it with SetSelectedItem, and the key calls go through ChannelMap. I want CTabDlg to derive from a PageHost interface that the pages include in place of the window header, with one query for each of these uses.

Each query should keep the loop it replaces as it is. OtherPages collects from both lists with the same null and self checks. PageInTab returns nullptr outside 0 to kMaxUnits-1. TabLabelOf bounds its walk by both Pages and Labels and returns an empty string when the page is not found. WaitWho already treats a label without "No." as having no number, so an empty string works for it. SelectedTabItem returns nothing when the selection is negative or past the items, which matches the early return in ChangeModuleKey. TabOf stops at the first null unit. SetTabTitleAt mirrors SetTabTitle but numbers from the given index and leaves the selection alone. ChangeModuleKey can use SetTabTitle with suffix flag -1, which adds no suffix. That makes it equivalent to the old SetSelectedItem call, as long as SetTabTitle does nothing else. I need to check that.

Tests should pin these down: OtherPages returns pages from both lists without the caller, PageInTab handles out-of-range positions, TabLabelOf returns an empty string for an unknown page, and the retitle after a key change still produces "TesselSerNr:%04d". The other overrides (AddUnit, LoadConfiguration and the rest) only need to compile against the interface.